Each module's global state object is named plain `g`: `exchange::g`, `print::g`, `store::g`. A bare `g` says nothing about what it holds. Inside a namespace, an unqualified `g` can also silently resolve to the wrong module's state. The print code, for example, mixes its own `g.Page` with `store::g.TextCount` and `exchange::g.PlanePen`. The state objects should carry descriptive names that say which module they belong to, so that reading or greping for them is unambiguous. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Right now every subsystem keeps its mutable state in a single global struct instance called `g`. The exchange module defines `ExchangeState g;`, resets it in `InitExchange` by assigning a fresh `ExchangeState{}`, and reads and writes fields like `PlanePen`, `ExportColour`, `Cancelled`, `OutputScale` and `SinglePass` through it. The print module has its own `g` holding `Settings`, `Job` and `Page`. The store module has one with `TextCount`. The tests in the walker file reach straight into `exchange::g`. They fill `PointN`, `PointX` and `PointY` to stage a buffer, set `PassCount`, `PlanePen`, `MarkSize` and `TextPen`, and assert on `PassOffset` after `AskThickness`.

The problem is readability and the risk of name collision, not behaviour. In the print collector, `CollectPicture(g.Page)` relies on the unqualified `g` resolving to `print::g`, while a few lines away the same code uses `store::g` and `exchange::g`. Searching the project for `g.` or `g;` is hopeless, and a reader has to check which namespace they are in before they can tell whose state a line touches. Giving each instance a name tied to its module removes that ambiguity at every use site.

I'll rename the instances to `Exchange`, `Printing` and `Store`. They are capitalised nouns that read naturally after the namespace qualifier, as in `exchange::Exchange.PlanePen` and `print::Printing.Job.Sheets`. For print I pick `Printing` and not `Print` so the name does not read like a verb or a function name. I considered a `using` alias or a reference named `g` that binds to the new object. That would leave two names for the same thing and keep the problem alive. Wrapping the state behind accessor functions would be a much larger change with no behavioural payoff, so a plain rename is the right size.

Several places have to change at once, or the build breaks. These include the definition in the exchange source and every unqualified `g.` inside `namespace exchange` (`RunExport`, `InitExchange`, `ExchangeDeviceFlush`, and probably the walker and file writers too). They also include the print collector's uses, which are the save-and-restore of `OutputScale`/`SinglePass` around `RunDevicePass`, the `PlanePen` fallback in `CollectVertex`, `store::g.TextCount` in `CollectTexts`, and the two export entry points. The `extern` declarations in the headers need the new names as well, and I still need to sweep the store module and any other code that touches these globals. The compiler will flag any `g` I miss, since the old name stops existing.

There are few edge cases in a pure rename. One is a local variable or parameter already named `Exchange`, `Printing` or `Store` in the same scope, which would shadow the new global. Another is a type that clashes, like the struct `ExchangeState` versus `Exchange`. Those type names stay different, so there is no clash there. I also need to leave the save-and-restore in `CollectPicture` exactly as it is, so the walker's scale and pass settings come back after collecting a picture.

No new test is needed, because behaviour does not change. The existing walker, file-export and print tests are the check, once they are updated to the new names. They set state through the globals and assert on it, for example `PlanePen` becoming 11 after `PlaneFlushTakesTheKernelColourAsPen`, `Exchange.Out` being null after a failed export, and the sheet counts in the print tests. Those tests all passing unchanged apart from the name shows that the rename touched only identifiers.